When all the platform tests run in one process, a test that changes environment variables such as LARKSPIRE_SYSTEM_ROOT, XDG_DATA_HOME, HOME or XDG_RUNTIME_DIR leaves them changed, so later tests see different settings. Each test should put back the environment the test main set.

The Paths test that checks the system root ordering sets LARKSPIRE_SYSTEM_ROOT, XDG_DATA_HOME and HOME through SetEnv to walk through the fallback rules. The runtime-folder test probably changes XDG_RUNTIME_DIR. Nothing restores these variables. When the whole program runs as one process, every test after these resolves SystemRoot() and RuntimeFolder() against values that a Paths test left behind. Registry or MessageBox tests could then write into a temporary folder that has already been deleted.

I'll create an EnvGuard from the test utilities at the top of each test. It names the variables that test changes and puts them back when the test ends. I won't unset the variables by hand at the end of each test, because an early ASSERT return would skip that step. The guard's destructor runs no matter how the test exits. A variable that was unset at the start has to end up unset again, not set to an empty string. The guard should save each value as a QByteArray and check this case. The MessageBox tests need the same guard for their LARKSPIRE_MSGBOX_* variables. To test this, run the Paths tests followed by any test that uses lkstest::SystemRoot(), and check that it still gets the root the test main chose.